The debug session keeps checking whether it is attached to the hardware tool or the simulator, and it decides what to do from that check. It does this when it reads a file register, when it shows or sets the Timing scope, when it reports history, and when it writes program memory. Each new kind of target means editing these scattered branches, and tool-specific wording sits inside the session code. The session should ask its current target what that target can do and how it behaves, so tool and simulator differences live in one place. The debugger's visible behaviour should stay the same.

Today the session holds a target by value, `target_`, and a separate `tool_` flag. `FileByte` looks at `tool_` and works out a port index from `kFirstPortRegister`. For the tool it returns `Cpu().portLatch(port)`, and for everything else it returns `Cpu().Peek(address)`. `Scopes`, `Variables` and `SetVariable` all guard the Timing scope with `!tool_`. `Variables` builds the history line itself from `HistoryBytes()` and `HistoryStart()`. `WriteProgramWords` refuses with a tool-specific message when `tool_` is set. So the session holds a lot of knowledge about each target kind, and it spreads that knowledge across many branches.

The cause is that the session treats the target as a concrete simulator and adds a flag for the one exception. The fix is to make the target the thing that answers these questions. I'll reach it through a pointer, `target_->`, so the tool and the simulator can be different implementations behind one interface. The session then asks about capabilities, not identities. `FileByte` forwards to `target_->FileByte(address)`. The Timing checks become `target_->countsCycles()`. The history line comes from `target_->HistoryText()`, an optional string that the session adds only if it is present. The program-write refusal comes from `target_->NoProgramWrites()`, an optional message. I could keep `tool_` and just wrap the branches in helpers, but that leaves the flag as the source of truth and keeps the port-latch detail in the session. Optional returns let each target decide both whether something applies and what it says, without new flags.

The interface has to provide `FileByte`, `countsCycles`, `clockHz`, `HistoryText`, `NoProgramWrites` and `WriteProgram`. The simulator target returns `Peek` for `FileByte`, returns true from `countsCycles`, and formats history the way the session does now: KiB rounded down from the byte count, plus the start cycle. It returns no message from `NoProgramWrites`. The tool target gets the port-latch mirror logic with the same bounds as now, `port >= 0 && port < portCount()`. It returns false from `countsCycles`, and it returns the existing message about writing program memory by programming it. `clockHz` now gives a `std::uint32_t` directly, so the cast in `Variables` goes away. Whatever sets `tool_` and constructs the target also has to change, and `tool_` probably goes away entirely; I need to check every remaining use before I remove it.

On edge cases, the Timing scope is announced only when `countsCycles()` is true, and `Variables` and `SetVariable` use the same check, so a client that asks for `kTimingRef` on the tool still gets nothing. That needs to keep working. A simulator whose history is empty or unavailable can now leave out the history line instead of showing zero. In `WriteProgramWords`, the refusal must still come after the base-reference check and before the bounds check, so an unknown reference on the tool still answers `kNoMemory`. The tool's ports mirror must read latches only inside the port range and fall through to the normal read elsewhere.

`FileNow` and anything else that builds snapshots from `FileByte` automatically pick up the target's view. Anything else still calling `target_.` with a dot has to move to the pointer form.

Tests should pin down the following. On the simulator, the Timing scope is present and shows cycles and the history text in the current format. On the tool, there is no Timing scope, `variables` and `setVariable` on `kTimingRef` do not answer with timing, and writing program words is refused with the same message as before. A file read at a port register returns the latch on the tool and the peeked value on the simulator, and addresses just outside the port range read normally.